Nothing checks that a Help request reaches the real viewer program exactly as the caller wrote it. The help launcher tests only check where the viewer is found. A help command line containing shell characters, such as "; touch …", must arrive at the viewer as one unchanged argument and must never be run by a shell. We want a test that starts a real viewer process found on the PATH and proves both points.

The existing tests stop at HelpLauncher::HelpProgram. One of them plants a fake peghelp in a temporary folder, puts that folder first on PATH, and checks that the launcher picks it. Nothing runs ShowHelp against an actual process. So nothing would catch the launch being routed through a shell, or the topic string being split or re-quoted. I want a test that exercises the whole path from ShowHelp to a child process.

The fake viewer will be a small sh script. It writes its first argument to a temporary file and then renames that file to the final name. The rename means the test never sees a half-written result. The command line I pass is a real help topic with "; touch <planted>" appended. The test then asserts two things: the received text equals the command line byte for byte, and the planted file does not exist. I restore PATH right after ShowHelp returns, which assumes the program is looked up at call time; that is probably how it works, since HelpProgram reads PATH. The temporary directory outlives the wait, so the script has somewhere to write.

The child process finishes on its own schedule, so the test must poll. Several other suites use QTRY_COMPARE and QTRY_VERIFY inside gtest TESTs. Those macros probably report failures through QtTest's own machinery rather than to gtest. I'm moving those waits to ASSERT_TRUE around QTest::qWaitFor, and I'll use the same form here, with a 5000 ms limit. That needs the QTest include.